When a send is stopped partway through a message because another sender takes over the port, the outcome and the quit message count only whole delivered messages. The bytes of the cut-short message that did go out are lost from the report. They should be tracked and shown.

Today `Transfer::sendEvents` handles a failed send by recording how many events stayed unsent, the reason, and whether the route is gone. The `result.bytesSent` that the MIDI layer reports for the interrupted message is dropped. `Outcome::bytesSent` only counts messages delivered whole. So the "quit after N of M bytes" line undercounts what actually reached the wire, even though the sentence below it names the cut message as not delivered. I keep the partial bytes in a separate `bytesCut` field instead of adding them to `bytesSent`. That keeps "delivered whole" honest for anything that reads it. The report then prints the sum of the two fields.

The test for one file sent and a fault on the second file should pin two things. `bytesSent` stays at the first file's 10 bytes. `bytesCut` equals the 3 bytes the fault reports going out. Any other consumer of `bytesSent` may still need a look.